When a settings file is saved to a path whose folder does not exist, the save rightly fails with an error, but stray folders can still turn up beside the target afterwards. A failed save should report its error and leave the disk exactly as it was.

When `CCheckedSettingsFile` cannot create its temporary file beside the target, it reports "cannot create a file beside" the path. It then keeps the settings in memory by pointing `QSettings` at `info.absolutePath()` plus a made-up "\x01nowhere/settings.ini" subpath. That path sits inside the target's own directory tree. `QSettings` probably creates missing parent folders when it syncs, including when it is destroyed. If so, a failed save can leave an odd "\x01nowhere" folder, plus the missing parent, in the user's tree.

I will anchor the fallback at a location that can never hold a folder: a path below the device file /dev/null. Nothing can be created there, and it is independent of the caller's path. Whether this also behaves on Windows still needs a look. The test should build the settings object for "no/profile.ini" inside its own scope so that destruction, and any final sync, happens before the check. It should then expect `Commit()` to fail, `ErrorString()` to be non-empty, and the directory to list only "kept.bin".